When a query's text is changed so that a parameter's name differs only in case (":id" becomes ":ID"), the reparsed parameter keeps its old spelling instead of the one the text now uses. The parameter list should reflect the current text, so the item should be called ID while keeping its data type, value and Bound state.

Today QueryChanged parses the new text into a fresh list and then calls fresh.AssignValues(Params) to carry the old values across. The matching is by name, and the existing test shows the cost: after "select :B, :GONE" the second item is still called "gone", with the old item's case. So AssignValues apparently copies the whole old item, name included, and probably the ParamType too. I cannot just keep AssignValues and rename afterwards, because the occurrences are tied to the fresh items right after this step. I'd rather write a small local helper that walks the old list, finds each name in the new list with FindParam, and sets only the data type, value and Bound. The new item's name and its other fields stay as the parse left them.

Some edge cases follow from this. An old name with no match in the new text is skipped. If an old name repeats, each copy is written in turn, so the last one wins. FindParam returns the first item of that name, so that item is the one that gets the value. The "gone" expectation in the existing test becomes "GONE". A new test should change ":id"/":n" to ":ID"/":N" and check that the item is named ID and keeps its integer 5 and Bound. It should also check that N stays unbound, that ParamType comes back as ptUnknown, and that the expanded text is unchanged.